Today the decay-law simulations show only the deterministic law: at each time the number of parent atoms is the law's count, rounded. Teachers want an option in the "Affichage" menu where each atom decays at random. The screen should then show the counted curve beside the law's curve, and the half-life measured on that draw. They also want a way to draw again from time 0, so a class can see that chance varies from run to run while following the law.

In the main window's header today I declare the "Affichage" actions (contrasting colours, large format), their click handlers, and state such as lastModeItem_. Nothing there carries randomness. I need a checkable action for random decays and a "Recommencer" action that starts a new draw, plus the slots RandomDecayClick and RecommencerClick. I also need three members. randomSeed_ holds the seed of the current run. The redrawing_ flag lets RedrawAfterResize re-trigger the mode without drawing a new seed, so a resize or a zoom keeps the same atoms. comptesBottom_ records where the counts label ends, so a second line (the measured half-life) can grow the label upwards instead of running off the graph.

I store a seed and recreate the draw from it, rather than stepping a generator as the slider moves. That way the atoms left at a time depend only on the draw and the time, not on the slider's path. Recommencer stays disabled outside decay laws and when the option is off. A test should check several things: the same counts appear after moving forward, back and forward again; new draws usually differ; and turning the option off restores the law's own count.